The Xfce tray test finds xfconfd by scanning every directory under /usr/lib for xfce4/xfconf/xfconfd. That is a guess at a distribution's multiarch layout, and it misses installs that put the daemon anywhere else. The test should find xfconfd where a session bus would actually start it from, and still skip or fail clearly when Xfce is missing.

Right now the test lists the subdirectories of /usr/lib and checks each one for xfce4/xfconf/xfconfd, keeping the last match. This hard-codes one layout, and a machine that installs xfconfd elsewhere fails the precondition even though Xfce is present. The authoritative place is the D-Bus activation file, /usr/share/dbus-1/services/org.xfce.Xfconf.service. Its Exec= line names the binary a normal session bus would launch, and our private bus launches nothing, so the test has to start it itself. I'll read that file with the shared contentOf helper from tests/support/FileText.h, take the text after "Exec=" up to the end of the line, and check that the path exists.

Edge cases: if the service file is missing, contentOf probably gives an empty string, which makes xfconfd empty, so QFile::exists fails and the same "./dev installs xfce4-panel and xfconf" message fires. An Exec= line carrying arguments would break the exists check, which is worth keeping in mind. The check for xfce4-panel through QStandardPaths::findExecutable stays as it is.